Some lines in the code run past the project's column limit. One is the socket-path line in SingleInstance::bindInPlace, and others are in the key store, the secure store, uninstall, the content view, the settings view and a test comment. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In bindInPlace, the name built for the temporary binding sits on one long line. It joins the folder, a slash, StoredFiles::socketBindingPrefix and a random hex number below 0x10000000, then passes the result to QFile::encodeName. The line is far wider than its neighbours. The same happens in APIKeyStore::fileURL, SecureLocalStore::shared, CleanUninstall::start, the ContentView initializer list and SettingsView::uninstallResult. A test comment about linked folders also runs long. These lines probably grew when the StoredFiles names came in.

I am only rewrapping, in the style a formatter would use. I break after the assignment and put the last concatenation on its own line with the operator leading. Every expression keeps its operands and order, so the bound name and its length check against sun_path behave exactly as before. No test needs to change. The existing tests should still pass, and a format check should report nothing.